Two things go wrong in playback today. With "expand to RAM" on, the player does not queue the next track while the current one plays. It ignores the engine's next-track, restart and end-of-playlist events and steps to each track by hand, so there is a gap while the whole next file loads. Files should follow one another from RAM as they do when streaming. Also, when a file ends before the length its header gives, the user gets a bare error. The report should say how much audio is missing.

In `onEngineEvent`, an error that is not deferred is reported with `onErrorAt(code, currentPath_)`, and the event's `value` is dropped. For a read error on a short file, the engine puts the milliseconds of missing audio in that value. I will send a non-zero value to a new listener hook, `onDataMissing`, and keep `onErrorAt` for a zero value. The base listener forwards `onDataMissing` to `onErrorAt`, so listeners that don't care need no change. `PostedListener` overrides it and carries the milliseconds in the message's `value` field. A zero value still means a plain error, so an ordinary failure cannot be mistaken for a truncation.

For RAM mode, this file short-circuits on `expandToRam_` in four places: `NextTrackStarted`, `NoMoreTracks` and `RestartRequired` are dropped, and `preloadNext` returns false. That made sense while `continueAfterTrack` advanced RAM playback by hand. I could keep that hand stepping, but then the next file only starts loading once the current one ends, and that is the gap. Instead the engine will issue a `PreloadRequest` after `RamLoadCompleted`. It will also forward RAM-load events only while a start is awaited, outside CD mode. So I am dropping all four guards, and `continueAfterTrack` will step manually only for `cdMode_`. `preloadNext` still refuses in CD mode or without an engine.

Tests should pin these down. In RAM mode, `preloadNext` returns true for a valid following track. `NextTrackStarted` moves the current index, and `NoMoreTracks` records `ranDryAfter_` and ends the playlist. An error with a non-zero value reaches `onDataMissing` with the same milliseconds and path. A zero value reaches `onErrorAt` only.